A damaged or deliberately malformed legacy spreadsheet file can make the import use far more memory than the file's size justifies. A bogus sector count in its header can do this, and so can an overly generous cell limit. Import memory should stay bounded by what the file really holds.

The reader trusts the FAT sector count stored at header offset 0x2C. That count bounds the loop over the 109 header slots, and it probably also bounds the walk of the DIFAT chain that follows, so an inflated value lets the fatSectors list keep growing from whatever the file claims. A FAT cannot span more sectors than the file contains. I clamp the count to m_sectorCount with std::min<qint64>, so the unsigned header value and the sector count compare in a wide signed type. I clamp rather than reject because a slightly inconsistent but otherwise readable file should still open. A count of zero is unaffected. I also lower maxCells to 1024 * 1024, which is still well above the roughly 6,000 order rows we need to read. The `<algorithm>` include this needs goes into its own block here. Elsewhere the same include moves below the Qt headers, which is only a tidy-up.

Tests should build a small compound file whose header claims a huge FAT count, such as 0xFFFFFFFF. They should check that the loop stops early, without allocating anything large, and that the file either parses or fails cleanly. A file that exceeds the cell limit should also be covered, but what the reader does once it reaches maxCells still needs a look before I write that assertion.